When the host refuses a joined player's region report, or accepts it but clips its population figures to what the region can hold, the sender keeps its own figures while the host keeps different ones. The two machines then disagree about that region until something else resyncs them. After a refused or cut report, the sender should end up holding the same region figures as the host.

Today OnRegionUpload refuses reports from anyone who does not own the region. It copies the report and passes it through BoundRegionUpload. If that fails, it sends RefuseMessage and returns. If it succeeds, it stores the bounded copy into the region arrays. No figures go back to the sender in either case. A refusal leaves the sender with figures the host never took, and a silent clip of Inhabitants, Moslems, Christians, Pagans or Volunteers leaves the sender believing its uploaded values stood. Other handlers in the change follow one pattern: the refused-moods path and the capital requests now answer the sender with what the host holds, through helpers like TellHeldRegionPeople. I will do the same here with a helper, TellHeldRegionFigures, that tells one player the host's figures for one region.

On refusal I still send RefuseMessage and then tell the held figures. On acceptance I compare the bounded copy with the sent report and only tell when something was cut. An unaltered report needs no echo, and sending one every time would add traffic for nothing. The comparison covers only the five population fields, not Prosperity or Mood. That assumes BoundRegionUpload never clips those two, which I should confirm. The tell must come after the stores, so the sender gets the values the host now holds. Tests should pin three cases: a refused report brings both a refusal and the held figures, a clipped report brings the clipped values, and an in-bounds report brings nothing extra.